The NDS server tests that check command replies are timing-sensitive. They send a command and then collect whatever arrives within a fixed quiet window. On a slow or busy machine the reply can arrive after the window closes, and the test fails even though the server is correct. The tests should wait for the complete expected reply however long it takes, within the normal timeout. They should still catch any unexpected bytes that follow. Passes and failures should reflect server behaviour, not scheduler luck. The same applies to the connection-limit test's retry loop.

Today the `reply` helper sends the command, sets the connection timeout to a quiet period (300ms by default, 1s in the connection-limit test), and returns whatever `read_available` gathers before that timeout. It then restores the timeout to 10s. Callers compare the returned string with `EXPECT_EQ`. The only thing separating "the whole reply arrived" from "the server is just slow" is that quiet period. If the server's answer, or part of it, takes longer than 300ms, the helper returns a truncated string and the comparison fails. Because many reply checks in the suite go through this helper, one source of flakiness is spread across many tests.

Every call site already knows the exact bytes it expects, so the helper can use that length. I'll replace `reply` with `expect_reply(connection, command, expected)`. It sends the command and reads exactly `expected.size()` bytes with `read_exact` under the normal long timeout, so a slow server just makes the test slower. Only after that does it drop to a short quiet period to catch trailing bytes. That period can be much shorter, 50ms, because it no longer has to cover the reply's latency. Anything read there is appended before comparing, so an over-long answer still fails.

Doing the comparison inside the helper rather than returning a string lets me use `ASSERT_TRUE` on the send and on the exact read. It can then report `bytes.error()` together with the command. That requires a void function, which is why the helper asserts instead of returning. One edge case is an empty `expected`. In that case nothing is read exactly, and the quiet period stays at 300ms, because the point is to show that no answer comes at all. The "start net-writer" case with an unknown channel expects "0019" followed by nothing more. The new helper fits it directly: four bytes, then a quiet check.

The connection-limit test is different. Connections above the limit are closed, so the loop keeps reconnecting until one is accepted. There I don't want an assertion on each attempt. Instead I set a 1s timeout, send "revision;\n", and take `read_exact(8).value_or("")`. A refused or closed attempt yields an empty string and the loop retries until its deadline. The final `EXPECT_EQ` against "00000002" stays as it is.

Some server work goes with this. The line reader in `NdsConnection::read_line` needs a look, because after end of input it could read the socket again, and a second read after EOF may never complete. I'll split the buffer scan into a helper that takes one buffered line. I'll also remember end of input in a member flag, so a last line without a line feed is still treated as a line and the socket is not read again. In the accept loop, the structured binding over the coroutine result becomes explicit `std::get` calls. That is probably for compiler friendliness inside coroutines; the behaviour does not change.

The tests should pin down that each command's reply matches byte for byte and that nothing extra follows within the quiet window. They should also pin down that "no reply" cases really stay silent for the longer period. Existing cases cover this through the new helper: the pipelined version/revision/bogus sequence, a command split across writes, channel listings before and after blocks, and replies on a connection that stays open after the listener stops accepting.